When a zipped save state's main entry is cut short, the error message quotes the entry name exactly as it appears in the file. A hostile name can carry escape codes and line breaks that move the cursor or forge terminal output. Names from inside files should reach the terminal escaped, as other messages already do.

In UnpackSaveState, after the zip container is read, I build the context string for TakePjLayout by concatenating "The zip entry \"" with the raw entries[mainEntry].name. When TakePjLayout fails, for example because the state is cut short, that name goes straight into the returned failure message. The compressed-method message already escapes names, and so does the RetroArch tag message, but this path does not. An entry name containing ESC[2J or CR/LF would clear the screen or fake lines such as a "Textures Found" report. The fix is to pass the name through PrintableName from common/printable.h at the point where the string is built. That matches how the other paths probably handle it, and it keeps TakePjLayout taking plain context text.

The test should store a truncated state under the forged name, here the first 4096 bytes, in cut.pj.zip. It should then check that the CLI prints "The zip entry \"\x1B[2J\r\nVisograft: 22 Textures Found.\" is cut short", with the escapes shown literally.